Our Notepad-driving test helpers read the caret/selection only from the first EDIT child of a Notepad window, so they can't check selection in any other edit control. Notepad's behaviour also depends on the user's saved word-wrap setting, which makes caret and line-position checks vary from machine to machine. Tests need to read the selection of any given edit control and to run Notepad with word wrap on, leaving the user's own setting as it was once the test ends.

Right now `EditorSelection` takes a Notepad top-level window, looks up its "EDIT" child with `FindWindowExA`, returns {-1, -1} if there isn't one, and otherwise sends `EM_GETSEL`. That ties the selection query to one window layout. I'll make it `ControlSelection(HWND control)`: it sends `EM_GETSEL` straight to the handle it is given, and the caller finds the control. Because the not-found check moves to the caller, every call site of `EditorSelection` has to change, probably including the header declaration. Callers must now handle a null HWND themselves. I'm not keeping a wrapper around the old name, since the lookup it did is exactly what the callers need to own now.

For word wrap, Notepad reads `fWrap` under HKCU\Software\Microsoft\Notepad when it starts. An RAII guard, `TNotepadWordWrap`, records whether the value existed and what it held, using `RegGetValueA` with `RRF_RT_REG_DWORD`. It then sets the value to 1. On destruction it writes the old value back, or deletes the value if there was none before, so the user's registry ends up as it started. The class members (`Had_`, `Old_`) need declaring in the header. The guard has to be created before Notepad is launched. A test should check that wrap is on during the run and that a missing value stays missing afterward, and that a pre-existing 0 is restored.